The row-making sizes (block rows, blocks ahead, maximum making threads) sit in the queue layer's shared quantities header under data::sizes, even though only the row engine uses them. They should live with the row engine, in the importer's namespace, so the queue layer stops owning engine tuning.

Today the RowsAhead header pulls in queue/Quantities.h for one purpose. MakingTools needs data::sizes::kBlockRows to size its ValueSlabs, and the note on rowMakersHere cites data::sizes::kRowMakersMax. The source file uses kBlockRows, kBlocksAhead and kRowMakersMax in the same way. These are engine choices that happen to be parked in the queue folder. The write side's group sizes are moving to their own engine header as well. I am giving the row sizes a header next to RowsAhead, engine/rows/RowSizes.h, under importer::sizes. That way code already inside namespace importer can write sizes::kBlockRows. I could have kept one shared header and only renamed the namespace. That would still tie the rows, the writes and the queue to a single file.

The include line changes in the header. So do MakingTools' ValueSlabs initialiser and the comment on rowMakersHere. The source file and the RowsAhead test need the same edits. The test sits outside the namespace, so it has to spell out importer::sizes. The import-run header comment should point to all three size headers. I should check whether anything else still reads data::sizes for these names, and whether Quantities.h still declares them. The existing tests should pin down that behaviour is unchanged: every makers count from 1 to kRowMakersMax, failures at block edges, and the bound on how many rows are made ahead.